The preprocessor fuzzer can stall on tiny inputs. An input that includes its own file several times is entered again at every level, so N self-includes reach N^depth files, and one short input can eat the whole time budget and be reported as a timeout instead of exercising the preprocessor. Both preprocessor runs of each input should stop after a few levels of includes and a bounded number of files in all. The private directory holding the input should also be removed however the process ends, not only on a normal exit, and be made the same way as in the other fuzzers.

Today each input is written to a file called input in a directory that input_path makes on first use with mkdtemp, under TMPDIR or /tmp. It registers remove_fuzz_dir with atexit to unlink the file and remove the directory. The input is then run twice: once with the token, dependency and -H style options, and once in text mode with -E, -dM and a mode picked from the byte sum. Neither run limits includes. Since the input lives in its own directory, relative includes resolve to the input itself. An input with a handful of `#include "input"` lines therefore recurses until the reader's own depth limit, and the number of files entered grows as N^depth. That is wasted fuzzing time, not a finding.

The fix is to cap both runs. I pass -fmax-include-depth=4 and -max-includes=16 in both argument vectors, the token run and the text run, and keep them as named constants so the two stay in step. The file-count cap matters as much as the depth cap. With depth alone, a wide input still multiplies at every level. With a count alone, it could still go deep. Capping both bounds the work for any input while still allowing real nested includes. I add a comment at the top of the file saying why. I still need to confirm that the reader accepts both spellings and stops cleanly when a limit is hit. Hitting a limit should produce a diagnostic, not an abort, or the fuzzer will report false crashes.

For the directory, atexit does not run when libFuzzer kills a timed-out or crashing process, so stale cpp-fuzz directories pile up. The spec fuzzer has its own copy of the same mkdtemp code, and it too is moving to a shared fuzz_scratch_dir helper, with a comment at its call there promising removal however the process ends. I use that helper here too, rather than improving the local copy and keeping two versions. input_path keeps a static path and fills it only when the helper returns a non-empty directory. When the directory cannot be made, the path stays empty and the existing handling of an empty path still applies. I call the helper more than once with the same prefix. That relies on it returning the same directory each time, which the spec fuzzer also seems to rely on, but I should check.

With the local directory handling gone, fuzz_dir, fuzz_input and remove_fuzz_dir go away. The unistd include may still be needed for writing the input, so I leave it.

A test should pin down two things. First, an input that includes itself many times finishes quickly in both modes. Second, no cpp-fuzz directory is left behind after a run that ends abnormally.